The label editor cannot save the marked elements as a graphic file. Users who want to reuse part of a label in another program have to go through the clipboard. A "File > Auswahl exportieren..." command is wanted that saves the selection as an enhanced metafile (EMF) or as SVG.

TChild already has Cut, Copy and Paste working on the current design. Copy beeps through UiServices when there is nothing to act on and otherwise hands *FDocument to CopySelection. An export command fits the same shape. If Design().SelectedCount() is zero, I beep and stop. Otherwise I ask for a file, and a cancelled dialog returns nothing. I decide the format from the chosen name: a ".svg" ending, in any case, goes to ExportSelectionAsSvg, and everything else goes to ExportSelectionAsMetafile. Choosing from the name rather than from the selected filter is more robust, because it also covers users who type ".svg" while the EMF filter is active. I keep the file dialog with the other label file dialogs. That puts the "Allgemein"/"ExportDir" folder memory and the default-suffix switching next to the similar save dialog.

Outside the child, the master needs a child action in the File menu. It should be shown only while a document is open and enabled only while there is a selection, just like mnuKopieren. It also needs a hint text and the localized caption and filter strings. The two export routines still need a look to confirm they exist and write only the selected elements. A test should check three things. With nothing selected there should be a beep and no dialog. A file named "X.SVG" should produce SVG. A name without a known suffix should end up as EMF.